Some numeric fields should not silently clamp an out-of-range value typed into a grid cell. Instead they should show the range message with the field's maximum and store 0. Today the grid delegate has no way to learn this per-field behaviour from the table model, so the cells always clamp. The report-column list should also be buildable from a table without copying the loop in each editor.

Today the table model's data() answers role queries such as RolaZnakow and RolaListy from each column's TOpisPola. The delegate rebuilds a TOpisPola from those roles in opisKomorki and passes it to wartoscKontrolki. The new zeroPozaZakresem flag lives in TOpisPola, but the model exposes no role for it. So the delegate's rebuilt description always has it false, and grid edits keep clamping. The flag cannot ride on the cell's value itself, so I am adding a dedicated role, RolaZeroPoza, that returns k.opis.zeroPozaZakresem. This follows the same pattern as the other per-cell roles. opisKomorki then reads it with toBool(), so any column that does not answer the role simply stays false.

Separately, TEdytorListy::zbudujRaport builds the report columns inline by walking pola() and keeping the fields with a non-empty glowka. I am moving that loop into a free function, kolumnyRaportu, beside the model, so other editors can reuse it. The function must keep table order and the same four members. A test should check that RolaZeroPoza comes back true only for fields marked zeroPoza(). It should also check that kolumnyRaportu skips columns whose glowka is empty and keeps the rest in order.